The gradient panel code still carries Delphi/VCL-style naming: a T prefix on types (TPanelStyle, TPanelFillStyle, TPanelBorder, TColor) and enumerator prefixes like wps, pfs, wpb and cl. Other controls are also named after the Windows 7 and Vista looks they copy. This reads oddly in a C++/Qt codebase and makes the public API awkward to call. The naming should follow the project's usual C++ conventions across the panel painting, its header, the colour helpers and the tests. Behaviour, preset colours and pixel output must stay exactly as they are.

Right now `applyPanelStyle` takes a `TPanelStyle` and switches over enumerators such as `wpsNavy`, `wpsWinCalc` and `wpsCustom`. For each named preset it fills a local struct of four `TColor` values. `wpsCustom` returns early and leaves the look untouched. `paintPanelFace` switches on `TPanelFillStyle` (`pfsSolid`, `pfsGradient`, `pfsDoubleGradient`). It then tests the inner and outer border masks against `wpbLeft`, `wpbTop`, `wpbRight` and `wpbBottom`, drawing one-pixel lines in `TColor` at offset 0 for the outer border and offset 1 for the inner one. All of this works. The problem is purely the names, which are Pascal-style prefixes carried into C++.

I want scoped enums without redundant prefixes: `PanelStyle::Navy` and `PanelFill::Gradient`. The enum class already scopes them, so `wps` and `pfs` add nothing. The border set has to stay an unscoped enum over `unsigned`, because the code ORs the flags into `kAllPanelBorders` and ANDs them against `innerBorders` and `outerBorders`. Making it an enum class would force casts or operator overloads at every test. So I keep it unscoped and give the flags constant-style names (`kLeftBorder`, `kTopBorder`, `kRightBorder`, `kBottomBorder`). That keeps the bitwise expressions unchanged in shape and avoids clashing with other names in the `tw` namespace. `TPanelBorders` becomes `PanelBorders`, still an alias of `unsigned`. The colour type becomes `Color`, and the named colours follow the same `k` convention (`kWhite`, `kBlack`, and for the system colours `kWindowColor` and `kButtonFaceColor`).

One renaming goes beyond dropping a prefix. `wpsWinCalc` becomes `Calculator`, which states what the preset imitates rather than abbreviating a product name. I keep its colours exactly as they are: 237,243,252, then white, 217,228,241, then 237,243,252 again. Those match the `PanelLook` defaults for colorA and colorB, so a fresh panel still looks like that preset. The enumerator order in `PanelStyle` stays the same, ending in `Custom`, in case anything stores or compares the underlying values. Whether anything serialises these values still needs a look.

The switch statements have to stay exhaustive over the renamed enumerators, so the compiler still warns if a style is missed. `Custom` must still return before the preset is applied. The header comment on `applyPanelStyle` mentions `wpsCustom`, so it needs updating too.

The rename can't stay within this file. The header with the enums and `PanelLook` changes together with it. The colour utilities that define `TColor` and the `cl*` constants need the new names. Every control that uses them needs updating, including the toolbar button now called `ToolButton`, with `CaptionAlignment`, `IconSize::Px16` and `ArrowDirection::Down` renamed alongside. The control headers also move to neutral names (`gradient_panel.h`, `buttons.h`, `bars.h`, `progress_bar.h`, `active_label.h`), so includes and build files must follow. I should grep for any leftover `wps`, `pfs`, `wpb` or `cl` uses. Anything that exposes these names through Qt properties probably needs checking too, so string-based lookups don't break silently.

For tests, the existing pixel tests are the real guard. The colour blend cases should produce identical `rgb` results with the renamed constants, including system colours resolving before blending. The widget tests should still see the same pixels and defaults. For the panel, I'd want a test that each preset writes the same four colours as before, that `Custom` leaves colorA to colorD alone, and that border masks still draw on the same edges at the same offsets.